The accessory catalogue loses track of where a list came from. If a list sits in a file whose name doesn't match its list name, or a second file carries the same list (for example a "legniStandard - copia.xtsl" made by a file manager), the list can be read twice. Saving then goes to the name-derived path, which may be a damaged file, so the save fails, or a stray new file appears. Each list should be read from one file and saved back to it. Duplicate copies should be reported and left alone. New item codes must also stay correct when an existing code number is the largest int.

Today `caricaListe` walks the kind folders and calls `leggiListaAccessori(percorso)` on every ".xtsl" file it finds, apart from copies set aside by a delete. Nothing notices when two files carry the same list name, so a copy beside `legniStandard.xtsl` adds its items again. On save, `salvaAccessori` asks `percorsoLista(tipo, lista.nome, …)` for a target, and that target probably comes from the kind folder and the list name. A list read from `vecchia.xtsl` named "Altra" would then be written to a new `legniAltra.xtsl`. In the existing damaged-file test, "Standard" lives only in `legniCopia.xtsl` because `legniStandard.xtsl` is broken. The save is aimed at the damaged file, refused, and `salvaLegni()` returns false. The test currently accepts that failure, but it is the symptom I want to remove.

The root cause is that the file a list was read from is never recorded. I want each ".xtsl" file opened once, with its list name read from the root. Files that name the same list get grouped, one file is chosen per list, and only the chosen file's items are read, from the already-parsed root, so nothing is parsed twice. The load keeps that choice, cleared at each `caricaAnagraficaAccessori`. Saving looks up the recorded file instead of deriving a path. When several files carry one list, the preferred one is the list's own name: kind folder, folder name and list name, such as `legni/legniStandard.xtsl`. The other files get one warning per load, and that has to hold on every reload, not only the first. Damaged files stay in `fileDanneggiati_` and never take part, so in the damaged test the list comes from `legniCopia.xtsl` and is saved there.

I could keep `percorsoLista` and just refuse ambiguous saves, but that is the current failure mode. I could also save to the derived name and delete the odd file, but a user's file manager copy should stay as it is. The sibling node and family code appears to be moving toward the same "named once, left unread" warning, so I will keep the message style consistent with it.

Some edge cases matter. Files outside any kind folder contribute nothing, and neither does "allumini.xtsl". A list with no `nome` attribute defaults to "Standard". The damaged file itself must still never be written, even when `scriviListaAccessori` targets it directly. That call should still return false and post "file danneggiato non sovrascritto:" with the path, as the test already expects.

Separately, `prossimoNumeroCodice` takes the largest existing number and adds one. With a code of `LeSt2147483647` that overflows. The fix is to collect the numbers already used in the list and return the first free one counting up from 1. The vetri list seems to need the same fix for its ids.

The tests should pin down several things. In the damaged case, saving now succeeds, the damaged file is byte-identical, `legniCopia.xtsl` holds "Larice", and no message is posted. A direct write to the damaged file still fails with the one message. In a new test, a "- copia" file and `vecchia.xtsl` go through three loads and two saves. Each load must give exactly Standard/Larice and Altra/Noce, one message, an untouched copy, and no `legniAltra.xtsl` at the end. Finally, with codes at the int limit and at 1, two new woods should get `LeSt2` and `LeSt3` after a successful save.